element_pow handles its operands differently from the other elementwise operations, which now go through one shared setup path. It validates each tensor separately, places its result on the first operand's raw device, and always allocates a plain contiguous output. Bring pow in line so validation, result device and output layout match its sibling ops.

Today element_pow calls check_dense on each operand and promotes the two dtypes itself. It casts both inputs, then builds its output with Tensor::empty over the broadcast shape on a.device(), and runs it through an ElementLoop with binary_loop. That path has no visible check that a and b share a device. It does not map host-style devices to CPU the way result_device does elsewhere. It also never lets the output follow an operand's dimension order, as the old new_output did. I could patch in a same-device check and a result_device call locally. But the other ops now get all of that from op::OpPlan, and a hand-copy here would drift again.

So I build an OpPlan from both operands and take the promoted dtype from it. I cast with op::cast_to, get the output from p.output(dt, {&ac, &bc}), and run the kernel with op::run2. That needs loops.h included. The power kernel and dispatch_all stay the same. I still need to check that OpPlan performs the dense and device checks the old calls did. Tests should cover mixed dtypes, broadcasting, complex inputs, mismatched devices raising an error, and an output that follows a non-contiguous operand's dimension order.